The LWO2 geometry writer and the LWOB writer each have their own copy of the per-surface point bookkeeping. That code decides which points go in a surface's point block, which go in its polygon mesh, and how mesh vertices are numbered. Because the copies have to be kept in step by hand, a fix to one can miss the other. We want one shared implementation that both formats use, with unchanged output.

Today GeometryWriter holds three scratch arrays. marks_ records, per point, whether a mesh polygon uses it and whether a one-point polygon uses it. meshVertex_ holds each point's vertex number in the current mesh. touched_ lists the points marked for the current surface. writeSurface runs a counting pass over the surface's polygons: it sets the kMesh or kPointBlock bit, counts mesh polygons, mesh vertices and block points, and then sorts touched_. The LWOB writer has nearly the same pass. It differs in that it also skips two-point polygons and returns false when nothing is used. groupBySurface even borrows touched_ as its fill cursors and clears it afterwards, which is an awkward coupling.

I'll move the marking into a shared core header that exposes a point-state object and a function returning the block counts. Each format then supplies a small adapter with size(), count(k) and vertex(k, i). That keeps the shared code generic, without a virtual interface or copying polygons into a common form. Here the adapter reads polygons_ through bySurface_[first + k]. The three arrays become one SurfacePoints member that is reset per layer, and fill_ gets its own vector. A point used both alone and in a mesh must still be listed in both blocks. The two-point skip in LWOB needs checking, since it either has to live in the shared code or be handled by the LWOB adapter. Tests should compare the output for both formats against what the current code produces, including surfaces that mix one-point and mesh polygons and multiple surfaces in one layer.